Metrics cannot be saved or restored through the snapshot format today. Only the stateful model classes can be written to and read back from JSON. That means a progressive-validation run cannot checkpoint its running scores next to its model. This covers every metric and the rolling window over a metric. Resuming such a run means starting the scores again from zero.

Each metric should round-trip through the same snapshot reader and writer the models use. Loading should refuse any metric state that no real metric could have produced, with the error placed in the JSON where the bad value sits.

The reader dispatches read_value by concept: arithmetic values, vectors, records with field lists, and unions. Inside a record, read_member reads a member and validates it straight away only when the member is a StandardScalerState. It hard-codes that type with is_same_v. If validation fails, it consumes the record's closing bracket if that comes next and reports the failure there. The explicit instantiations cover only DREL_STATEFUL_CLASSES. No metric can be read, and RollingMetric is not covered either.

Some metrics probably don't store their state as a plain field record. A summed term kept in an exact sum is one example, and a rolling window is another. So I'm relying on the SnapshotForm<T> hook and the ConvertedValue concept. SnapshotForm<T>::to builds a record form of the value, and from rebuilds the value, returning an expected-like result that refuses an impossible form. On the read side, a ConvertedValue overload reads the form with the existing machinery and then calls from. If from refuses, the error goes through fail_here, positioned just after the form. The writer mirrors this: room and write_value forward to to().

I'm declaring this overload next to the other forward declarations so that mutual recursion works. Forms that contain other converted values need that, for example a rolling metric holding a variant of metrics. I'm also making is_unit_payload exclude converted values so a union arm holding one isn't treated as empty.

Instead of adding another is_same_v case to read_member, I'm switching it to a requires-expression on validate(). That way any member with a validate(), a scaler state or a metric, is checked as soon as it's read. One edge case is that every existing type with a validate() now gets checked on load. That is what's wanted, but I still need to look at which types that covers.

Instantiations get added for DREL_METRICS and for RollingMetric, under the Rolling name, in both reader and writer. metric_records.hpp must define the SnapshotForm specializations. Tests should cover four things. Each metric should round-trip bit for bit, including a rolling window mid-stream. A crafted impossible form should be refused, with the error offset right after the form. A metric member failing validate() inside a record should report after that record's closing bracket when the bracket follows.